The last credits page only offers a way back to the menu. Players should also be able to go on from there, either to the numbered episode 4 pages or to a closing thanks screen that ends the program. Both need labelled buttons that match the other menu buttons.

Buttons(root) builds every menu button from a list of specs. Each spec pairs a texture path constant with a label and a colour, and the loop renders each one into the sheet under that path. The credits writer is about to place two new Scene_Buttons on the last page. They look up textures under BTN_PAGES and BTN_FAREWELL on TEX_SHEET, so those textures have to exist in the sheet. Otherwise the lookup probably fails or draws nothing.

So I add two specs next to the other navigation buttons. "More pages" is in KHAKI, like Next and Menu, since it is forward navigation. "Farewell" is in RED because it ends the program and should stand out. I am adding entries rather than reusing existing labels, because "Next" would not tell the player that this button jumps to episode 4. The path constants are declared separately. A test should check that the build produces textures at both paths and that the credits scene resolves them.